The bullet code mixes game rules with presentation. Firing, moving, colliding and drawing a shot all reach straight into the global player, sound, config, graphics, playfield and statistics objects. Firing even draws a muzzle flash in the middle of the update, and the trail spawns particles with the display's random numbers. Because of this the bullet cannot be stepped without a screen and audio, and the game cannot be run headless or tested deterministically. I want the bullet to be plain simulation working against the world it belongs to, with sounds and visuals reported for the presentation side to render.

Today `TBullet::Fire` reads the ship's position and laser level from the global `player`. When the power is above 2 it draws a rotated particle image as a muzzle flash on the spot. It plays the blaster sound if `config.sound` is set and bumps the global `statsGame`. `Update` moves the shot and spawns trail particles with `ShowRand`. While the shot is in flight it runs `CollideShrooms` and `CollideEnemies` once per point of power. Then it counts a hit. `Draw` blits the bullet frame chosen by `player.bpwr`. So one small object depends on graphics, audio, config, the particle system, the playfield, the enemy list and the persisted statistics.

The root problem is that the bullet reaches for globals and performs side effects itself. The other files in this refactor already route things through `world`: `world.Report(...)`, `world.ReportSound(...)`, `world.statsGame`, `world.playfield`. The player's `LoseLife` now reports a ship explosion instead of spawning particles. The bullet should follow the same pattern. Anything visual or audible becomes an event on the world, and statistics go to the world's own counters.

For `Fire`, I pass the ship position and level in as arguments instead of reading `player`. That keeps the bullet from needing the player header at all. The muzzle flash becomes a reported event at `ship_x + 3, ship_y`, still only when `pwr > 2`. The blaster becomes an event carrying the level. The `config.sound` check no longer belongs to the bullet; whoever handles the event should decide whether sound is on, and I need to check that it does. The trail becomes a single event carrying position and level, so the particle counts, colour families and lifetimes move to the listener. `Move` takes the level explicitly to keep the old rule that the trail shows the ship's laser level, not the shot's spent power. The trail event is only reported while `InFlight()`.

I could have kept the collision loop inside the bullet and just swapped the globals for `world.` references. But the collisions touch mushroom scoring, particles for damaged cells, the skitterworm list and the snail, spider and saucer passes. That logic belongs with the playfield and enemy passes, which are being reshaped the same way. So I split the tick apart. `Move` only moves and reports the trail. `CountHits` credits `bullets_hit` at most once per tick and clears `hit`. `SpendHit` stays as it is so outside passes can use it. `Draw` leaves the file entirely.

The ordering matters. The caller must move the shot, then run the shroom and enemy passes up to `pwr` times at the new position, then call `CountHits`. This reproduces the old behaviour, where all of a tick's hits happen where the shot is now and a strong shot can damage one mushroom several times. The old byte-wrapped column and row arithmetic and the "every overlapping part is hit from the pass's starting position" rule have to survive wherever that code goes. The draw code also needs the `bpwr - 1` frame index clamped at 0. I'll update the callers and the weapon and enemy pass code to match.

Tests should pin down a few things. `Fire` sets x to ship_x plus 2, y to ship_y minus 1 and pwr to the level. It reports a muzzle flash only for levels above 2, always reports the blaster, and increments `bullets_fired`. `Move` subtracts `kBulletSpeed` and reports a trail only while in flight. `CountHits` counts one hit per tick even after several `SpendHit` calls, and does nothing when there was no hit. `SpendHit` parks the shot at `kBulletIdleY` when power reaches zero.